The Dataset unit tests are longer and more repetitive than they need to be. Nearly every test opens a table and then adds logs one by one. Expected error messages are checked with hand-written try/catch blocks that end in FAIL(). The field-assignment test is a long run of set-then-expect pairs. Several tiny tests cover neighbouring behaviour of a single scenario. The goal is to tighten these tests so each reads as the behaviour it pins down. Every existing check must be kept. This matters because the suite is the record of how Dataset has to behave.

Today the DatasetTest fixture's open() takes only an optional key. Every test that needs rows follows it with add() calls, either one by one or in a small for loop over an initializer list. That prologue is repeated a dozen times. I want open() to also accept the log numbers to seed, and to call add(n) for each of them after building the Dataset. The seeded rows then use add's defaults, species "SP" and TOPD 10. A call like open({}, {1, 2}) covers the unkeyed case and open("LOGNUM", {5, 1, 3, 2, 4}) covers the keyed one. The defaults stay empty, so a plain open() behaves as before.

The error-text checks all use the same shape: try, call, FAIL() with a message, catch BrimloError, compare text(). The other test files in this effort are taking a shared ErrorText helper from common/ErrorText.h, under the testing namespace. I'll use it here too, so each check becomes one EXPECT_EQ on the text the lambda throws. This covers "Dataset not in edit or insert mode", "Key violation." and the TOPD range message. EXPECT_THROW stays wherever only the type matters, for example "1x" and the 2023/02/29 date.

AssignmentsTakeTheFieldsKind turns into a table of cases, each holding a field, the assigned Value and the held Value, checked in one loop. The loop streams the field and the assigned text so a failure says which case broke. One case needs attention. The date case used to compare asDate() with a Date. It now compares the whole Value against a Value built from Date::fromYmd. I should probably confirm that Value is constructible from a Date and that it compares equal that way. The empty-string case expects a default Value(). That is a null, which matches the old isNull() check only if equality treats two nulls as equal, and I should confirm that too. The "halves go to the even neighbour" note moves onto its case.

Some small tests fold into the scenario they extend. Cancelling an insert and then cancelling an edit can run on the same two seeded rows. The failing-reaction check can follow the field-reaction test if I cancel first and then insert a fresh record. In that order the setOnChange that throws is installed after insert(). Otherwise the insert itself could trip it if insert fires change reactions. EditOfAnEmptyTableInserts joins the null-field test: on an empty table, edit() switches to Insert and the new record's fields read as null. A refused beforePost goes after a refused beforeInsert. Since the table already holds log 1, the post check becomes "rows still has size 1" instead of "rows is empty". The new record uses LOGNUM 2 so nothing else could cause the refusal.

The edge is ordering inside the merged tests. The edit-cancel half now starts on record 1, after the insert was cancelled. The value it restores is the seeded TOPD of 10, the same as before. In the refusal test beforeInsert has to be cleared before the second insert, or that insert throws too.

No production code changes. The only new dependency is the ErrorText include. After the rework, every behaviour the old tests asserted should still be asserted somewhere: state, record count, the current field, the number of stored rows, and the exact messages.